Some Platform members, and the matching FakePlatform fields, carry names that no longer fit: timer, tray and startup. The repeating tick, the notification icon and the launch-at-login setting should go by names that say what they are. Every call site, including this benchmark, needs to follow so the build keeps passing.

This benchmark builds a quiet Platform by copying each member of the fake platform and swapping in a QuietLog. It names p.timer, p.tray and p.startup, and it sets the tick interval through fake.timer. Once the members are renamed to ticks, icon and autostart, those names no longer compile. The other tests and harnesses that list Platform members by position, or that drive the fake timer, break in the same way.

The fix is a plain rename at each use. The aggregate order stays the same: clock, events, ticks, agent, icon, window, and so on, ending with autostart, locale and log. setInterval(1000) keeps its argument, so the loop's behaviour does not change. I could add a helper that copies a Platform with only the log replaced. That would cut the repetition, but it is a separate change. Nothing new needs testing here. The existing tick tests, which check intervals and duty order, already show the renamed fields are wired in the same slots, and the benchmark only has to build and run.